Saving a source file that mixes line endings can lose blank lines. When a line ending in a lone CR comes right before an empty line ending in LF, the two endings are written as CR LF and read back as a single line break, so the blank line disappears. Saved text must always read back as exactly the lines the editor shows, and the page must then count as saved. Separately, pairing the edited lines with the loaded ones should take bounded work on large files where few anchor lines are found, rather than scanning the same lines over and over.

Today `store` pairs the blocks with the loaded lines through `LinePairing`. For each block but the last, it appends the ending of the paired line, or `m_ending` for a block with no pair. Each ending is picked on its own. So a block that ends in a lone CR, paired or not, can sit right before an empty block whose kept ending is LF. The written "\r\n" then reads back as one break, and the empty line is lost. Removing "b" from "a\rb\n\nc" gives exactly this case.

I'll first collect all the endings into a vector and then fix them up in one pass before writing. Wherever an ending is CR and the next block is empty with LF, one of the two endings has to change. I'd rather change the ending of a block the user touched than one they didn't. If block i is loaded and block i+1 is not, the new empty block gets CR instead. That CR could in turn meet block i+2 the same way, so in that case it gets CR LF. In every other case, including when there is no pairing at all, the CR at i becomes CR LF. A CR LF meets nothing, so each fix settles one meeting and creates no new one, and a single forward pass is enough. The last block has no ending, so the check that block i+1 "meets" the CR has to stay inside the endings vector.

The fix means the stored text can differ from the editor's plain text in ways it didn't before. So `markSaved` should decide "unchanged since save" by comparing `blocksOf(stored)` against the raw blocks of the document, not by comparing strings. Probably that comparison was already fragile with mixed endings. Typing that happens while a save is in flight must still leave the page modified.

The pairing has its own problem. A stretch is looked through for anchors again, but only a windowed stretch waits until it has halved. When anchors are found but are few, the gap between two links can be nearly the whole stretch. That gap is queued and scanned again at full size, and this can repeat, so a line can be looked through many times. I'll compute `half` from the stretch being anchored. Any gap between links larger than that is queued with `anchorsFrom` set to `half`, so it is windowed down before its next scan, and each line is then looked through a bounded number of times. A large gap with no line on both sides can never pair anything. I'll check that with a small `shareALine` pass that borrows `countA` and resets it, and drop such a gap instead of windowing it pointlessly. The existing promise that dtl is never handed a stretch where it could hit its path bound still holds, because windows are sized as before. The class comment and the `Stretch` comment need rewording to match, and I still need to check that the work loop honours `anchorsFrom` on these newly queued stretches.

Tests should pin down the concrete cases: a line removed between a lone CR and a blank line, an edit before a blank line in a file of lone CRs, several blank lines in a row, and a blank line typed after a lone CR or between one and a blank line. The expected outputs are "a\r\n\nc" and "a\r\rb…" style results. Every stored text must also round-trip through `blocksOf`. A randomized test over mixed endings, many blank and repeated lines, and large files checks both the round-trip and that big inputs finish. A UI-level save test should confirm the file bytes, that the page reports saved, and that a keystroke typed during a second save stays unsaved.